The scripted tool runner used in tests can only answer run() and runTogether(). Auto Lock is moving to start remote key calls without waiting and to collect them later. Tests then need to script those started calls. They also need to check the order in which calls are started, collected and released, so that remote devices are keyed before the local adapter. Tests also lack an easy way to build crashed or timed-out results.

Right now ScriptedToolRunner overrides run() and runTogether(). It records each call in m_calls and each batch in m_batches, and answers from m_rules through respond(). ToolRunner is gaining start(), which returns a StartedTool that is collected through finish() and stops its process when destroyed. The fake has to override start() too, or tests of the new lockNetwork fall through to something that does nothing useful. I'll answer when the call starts by running respond(call) at once and keeping the result in a small ScriptedStartedTool. The batch view stays consistent: a start is a batch of one, the same as run(). Counting batches alone can't show the ordering that matters, though. The local adapter's call must wait until every remote call has been collected. A remote tool released without being collected means a real process was killed.

So I'm adding an ordered steps() list of Run, Start, Collect and Release, each with its call. The list is filled by the runner and by the started tool's finish() and destructor, which hold a reference to m_steps. clearCalls() must clear it too. runTogether() records one Run step per call. The started tool must not outlive the runner. resultWith() builds crashed or timed-out results with output, and Q_DECLARE_METATYPE(ToolResult) lets data-driven tests carry them.